The File menu can load RTM animations but has no way to bring in an animation made in another tool as glTF (.gltf or .glb). Users should be able to choose "Import glTF Animation..." and have it applied to the loaded P3d model's components, matched by name. If no model is loaded, or the import fails, they should get a clear message. On success they should see the frame count and play time, along with any warnings.

Today TMainForm offers LoadAnimation and the other File menu loads, but nothing reads a glTF animation. The importer itself is probably Editor->ImportGltf. It returns a result with Ok(), Error, Warnings and PlayTime, and that result still needs a look. What I am adding is the menu handler in the form: ImportGltf1Click, declared in the header and hooked up to a File menu action named ImportGltf1. The glTF channels are matched to the model's components by name, so when Models is empty I stop early with "No P3d Model loaded!" rather than letting the editor fail with a less helpful message.

The order matters. The file dialog comes first, using a glb default, a gltf/glb filter and the file browser's RTMDir. SaveChangesFirst runs only after a path is chosen, so cancelling the dialog never asks about unsaved work. I leave the import itself to one editor call and keep this handler to UI duties. On success it shows the checked components, because the import hid the others. It also moves the timing grid to frame 0, sets the anim control's play time from imported.PlayTime, and writes a status note with the file name, the frame count and the play time. Warnings are joined and shown after that, so a partial match still loads but the user is told about it.

A test should pin down these cases: no model gives the message and no dialog; cancelling the dialog or refusing the save question does nothing; a failed import shows Error and leaves the view alone; a successful import sets the play time and frame 0, with warnings shown only when there are any.